The benchmark source does not match the project's formatting style. Several lines run past the column limit: the `RegisterForced` signature, the `Register` calls in `RegisterAll`, and the `printf` in `PrintRatios`. Other sources in the tree have the same problem, and a few lines are wrapped that would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under noise. I want these files to be left unchanged by the formatter, with no change to behaviour or to the benchmark output.

The file registers the benchmark rows. `RegisterForced` wraps a call so that an engine and a CPU level are forced for the run. For each size, `RegisterAll` registers encrypt and decrypt rows for VantrelCodec, OpenSSL and the reference, plus a `decrypt-other-key` row. `PrintRatios` prints the throughput table. None of this logic is wrong. The problem is layout: some lines are longer than the formatter allows, and the `Register` calls are wrapped in a way the formatter does not produce. Running the formatter rewrites them, so the tree is not in a stable formatted state.

The cause is probably that these lines were written or edited without running the configured formatter. The neighbouring sources show the same pattern. There are over-long `for` and `if` bodies, long `Search` one-liners, a test-table entry, and an end-of-line comment misaligned with the comments next to it. One benchmark `printf` is also wrapped even though it fits on one line. This all points to a single reformat across the tree, not a fix to this file alone.

I let the formatter decide the layout rather than hand-wrapping each line to a shape I like. Hand-wrapping would leave the next format run free to move things again, and the aim is that a format run changes nothing. For `Register`, the output looks a little odd. The call breaks straight after the opening parenthesis, and the name, size, lambda and releaser follow on indented lines. That is the usual result when a lambda is not the last argument. I could reorder the parameters so the lambda comes last, which would format more neatly. But that changes the `Register` interface and every caller, which is well beyond a formatting pass. So I accept the formatter's shape. The `RegisterForced` signature simply wraps its last parameter under the first. The `printf` in `PrintRatios` re-breaks its arguments after `SizeName(size).c_str()`.

The edge cases are about keeping behaviour identical. The format string in `PrintRatios` must stay byte for byte the same, including the column widths, so that the ratio table looks the same. Every lambda capture must stay as it is. The OpenSSL lambdas capture `openssl` by reference and everything else by copy, and a careless hand edit could drop the `&openssl`. The comment about the other-key cost has to stay attached to the `decrypt-other-key` row. In the other files, wrapping a braceless `for` or `if` body onto its own line must keep it the single statement under that condition. That holds because only whitespace moves.

Nothing else needs to change beyond the other sources in the same pass. I still need to check the rest of the tree with the formatter, so that no file is left that a later run would rewrite. The formatter configuration itself stays as it is, and the column limit is whatever it already sets. If CI has a format-check step, it should go clean after this.

For testing, the main check is that the formatter reports no changes on any file. The existing unit tests, including the allocation-failure table whose entry is rewrapped, should pass unchanged, because the edit only moves whitespace. For the benchmark, the registered names and the `PrintRatios` table should come out the same as before. That confirms no capture, argument order or format string was altered along the way.